Two of our benchmark programs each carry their own copy of the same machinery. Both have a helper that takes the minimum over repetitions, and both have a console reporter that picks plain or tabular output depending on whether stdout is a terminal. Both reporters remember the fastest run of each benchmark across repetitions, ignoring errored runs and every aggregate except "min". Both also have the same initialize/run/shutdown main. The copies have already started to drift in small ways. I want this logic to live in one place, so every benchmark reports its fastest runs the same way and a new benchmark does not have to copy it again.

Right now this file defines its own Fastest, which takes std::min_element over the repetition times. It passes that to ComputeStatistics("min", …) on BM_Parse, BM_Bind and BM_Decode. RatioReporter subclasses benchmark::ConsoleReporter and picks OO_Defaults or OO_Tabular with isatty. It overrides ReportRuns to print first and then filter the runs: it skips errored runs and any aggregate not named "min". For each remaining run it keeps the lowest adjusted real time in times_, keyed by the numeric arg and then the function name. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark has the same reporter skeleton, the same filter and the same main, and only differs in what it records per run. It stores wall time plus a "cpu" entry, taken from the cpu_ms counter when there is one.

Since the only real difference is what gets recorded, I'll move the shared parts into a bench/fastest_run.h header in tavro::bench. It will hold Fastest, a KeepLowest helper for "zero or smaller means replace", a FastestRunReporter base, and RunBenchmarks(argc, argv, reporter). The base owns the isatty choice and the run filter. It then calls a virtual Keep(const Run&) for each run that passes. I prefer a virtual hook over giving the base a fixed map, because this file keys by arg and function name and the other keys by name plus a "cpu" suffix. A single storage layout would not fit both. The subclasses keep their own Finalize, which still calls ConsoleReporter::Finalize, so the base probably has to stay derived from ConsoleReporter. The unistd.h and algorithm includes are then no longer needed here.

Some edge cases need to carry over unchanged. KeepLowest has to treat 0 as "unset", the way the old code did, or the first value would never replace the default entry. The filter has to stay exactly as it is: individual repetitions pass, the "min" aggregate passes, and mean, median, stddev and errored runs are dropped. RunBenchmarks must still return 1 when there are unrecognized arguments and 0 otherwise, because main now returns its result directly. Fastest keeps the same signature so the existing ComputeStatistics calls still compile through the using-declaration.

For tests, the main thing to pin down is the filter feeding Keep. Given a mix of plain runs, a "min" aggregate, a "mean" aggregate and an errored run, only the first two should reach Keep. I'd also check that KeepLowest keeps the smaller of two values whichever order they arrive in, and that the first value lands on a zero entry. Finally, running both binaries should give the same ratio tables as before.